The per-field formatting tables used to speed up row output are held by each thread for the thread's whole life. They are allocated outside the allocation seam, so memory-failure handling and accounting never see them, and they are not released with the work that used them. The tables should belong to whatever owns the chunk being formatted, come through the seam, and be freed along with it. A caller should also be able to format with no tables at all.

Today `CacheFor` keeps a `thread_local` array of `unique_ptr<FieldCache>`, indexed by field position, and fills it with `new (std::nothrow)`. `FastRows` asks for a table for every reusable field. Those tables bypass `Output_Reallocate`, so an injected allocation failure never reaches them, and they are only freed when the thread exits. I want the tables passed in by the caller. `Output_Rows` and `FastRows` get a caches pointer. When it is null, every field takes the general path. Otherwise `CacheFor` looks up the slot in the caller's tables and creates the table there on first use, allocating with `Output_Reallocate` and constructing with placement new. If that allocation fails, `CacheFor` returns null and only that field falls back. The destructor for the tables must run `~FieldCache` and then `std::free` each table. That assumes the seam's memory can be released with `free`, which I should confirm.

On this side, `Chunk` gains a pointer to the tables and `OwnedChunk` holds the tables themselves, wired up in `Init` the same way `stream` is. `FormatChunk` then passes `chunk->caches` through. Because the chunk points into its owner, moving an `OwnedChunk` would leave that pointer dangling. The stream pointer already has this problem, so I need to check how owners are moved or stored. Any other callers of `Output_Rows` need the extra argument. Tests should show that output is the same with and without tables, that it stays correct when a table allocation fails, and that nothing is left allocated after the chunk is gone.